The library rows reach their screen through a hand-built table of a dozen callbacks. Each callback is a lambda that holds the screen weakly and checks it before forwarding one call. That indirection has to be extended for every new thing a row asks of the screen, and the same pattern repeats for the account panel. I want the rows to talk to the library screen directly, with one weak handle instead of the table. A row that outlives its screen must still do nothing.

Today libraryrows::Actions is a shared pointer to a ScreenActions struct of std::function entries. These cover compose checks, sheet availability, the session actions menu, pinning, expanding, managing sessions, GitHub, paths, compose, choose and open, plus a raw ConversationLibrary pointer. The project list fills it in rowActions, where every lambda captures a QPointer<LibraryView> and calls the matching LibraryView method. So the struct is only a wrapper around that weak pointer, and any new request means touching the struct, the filler and the callers. I'll make Actions an alias for QPointer<LibraryView>. That needs a forward declaration of LibraryView and an include of QPointer in the header. The project list then builds it straight from &m_view.

The cost is that the null check moves from the filler into the rows. Every call site in the rows must test the pointer before calling pin, setExpanded, manageSessions, showGitHub and the others. The predicates become "actions && actions->canCompose()" and "actions && actions->sheets().available(...)". The rows' source then needs the LibraryView, sheets and confirmation headers. Choose goes through libraryConfirmation(), path through sheets(), and the library pointer through library(), which still needs a look at each use. The account panel gets the same treatment, with LibraryView plus its account menu held weakly. A test should destroy the view while a row or menu action is still alive and confirm that triggering it does nothing and doesn't crash.